When a damaged workbook gives two relationships the same Id, overwriting a formula drops the calculation chain. Dropping it can also take the shared strings relationship, which loses every text in the workbook. Removing one relationship should remove exactly that entry. The other entry with the same Id, and any unknown elements in the part, should stay when the part is saved.

Relationships::remove takes a Relationship, and I suspect it finds the entry to drop by its Id. That works in a well-formed part, where Ids are unique. In a damaged xl/workbook.xml where sharedStrings and calcChain both carry rId6, it probably hits the sharedStrings entry first, or drops both. The result is a saved workbook whose strings are gone. Matching on Id plus Type or Target would still fail if those were duplicated as well. The entry handed in comes from byTypeSuffix and points into the list, so I want remove to match that exact entry rather than compare by value. The serialisation needs a look too: if the saved XML is rebuilt by Id, it could drop the wrong element there as well.

The test should load three children. The first is sharedStrings with rId6. The second is a foreign Other element that also has rId6. The third is calcChain with rId6. After removing the calcChain entry found by byTypeSuffix, all() should hold one entry with the sharedStrings.xml target. The saved text should still contain sharedStrings.xml and the Other element, and no calcChain.